The code that turns probabilities into costs (-log p, with a huge value for impossible steps) is duplicated. The log-probability builder has its own private copy with its own cutoff and sentinel, the forward pass writes the same rule inline, and Viterbi takes its "impossible" constant from the model-reading header. These copies could disagree at the edge, and code that only needs log tables has to include the reader. One shared rule is wanted, used everywhere, with log-probability building declared apart from model reading.

Right now MakeLogProbs and MakeLogOdds use a file-local Cost that returns 1e300 when p is at or below 9.86e-305 and -log(p) otherwise. Transition tables, letter tables and the background vector B all go through it. The same file also has a small InvPowK helper in the anonymous namespace. The forward pass writes its own version of the rule using kCostTiny and kCostImpossible, and Viterbi aliases kImp to kViterbiImpossible from model_read.h. That makes three spellings of one idea. If any cutoff or sentinel drifts, a forward cost and a Viterbi cost for the same zero probability would no longer match.

I plan to move the rule into one shared helper, CostOf, in its own cost header, and have every caller use it. MakeLogProbs and MakeLogOdds get declared in a separate model_logprobs.h so they no longer sit in model_read.h. This file then includes model_logprobs.h and cost.h instead of model_read.h. Viterbi, Forward and the other users include model_logprobs.h and use kCostImpossible. The local Cost and InvPowK go away, and I have to make sure nothing left in this file still calls InvPowK.

Other headers could have been left alone, for example by exporting this file's Cost. But that would keep log-prob code tied to the reader header. I also need to check that the shared cutoff and sentinel match the old 9.86e-305 and 1e300. If they don't, costs at the boundary shift slightly, and that should be deliberate. Every file that used the old header for these declarations needs the new include. Tests should pin down three things: a zero probability maps to the impossible cost, an ordinary p maps to -log p, and MakeLogProbs, MakeLogOdds and Forward give identical costs for tiny probabilities.